Saving an account value must be all-or-nothing, must wait longer when other writers hold the store, and must tell the caller when it fails. Today a write can drop the old value without storing the new one, lose it silently, or encipher bytes that cannot be read back as given. Callers need to know when nothing changed.

Today setToDB returns nothing. Its statements go through the run helper, which opens a fresh connection for each statement, steps it once, and only logs whether it worked. Replacing a key therefore probably happens as separate steps with nothing tying them together. If a later step fails, or another writer holds the file longer than kBusyTimeoutMs, the key's old rows can be gone with no new row in their place, and the caller never hears about it. A second problem is that enciphering a value that is not UTF-8 text stores something that will not read back as the same bytes.

I'll run the delete and the insert as one transaction on a single connection, opened with "begin immediate" so the write lock is held from the start. While the store is busy I'll retry the whole transaction from the beginning, up to a 30-second deadline, instead of only raising the per-statement busy timeout. setToDB will then return a bool. It returns false when the store can't be opened or written, and also when a value that would be enciphered is not valid UTF-8: broken sequences and encoded surrogates both count, and token keys are always enciphered. Plain values stay byte for byte as given.

The callers that now ignore the result still need a look. Tests should check that each refused value leaves the earlier one readable, that a store that cannot be opened reports false, and that two threads writing while another connection holds the store for longer than the busy timeout report no failures and end with 41 rows, with exactly one row for the shared key.